When a table sync rebuilds a table, the data copy can quietly truncate or change values. One example is a varchar column that gets shorter in the source. Today the run neither tells anyone nor asks first. Before a sync or a script execution touches the destination, users want a report of the data the run would change or lose. It should give the table, the column with its old and new type, what happens to the values, and how many rows are affected. The report belongs in the confirmation question, which should be asked even when the confirmation option is off. Answering No must leave the destination as it was.

The table sync builds the copy from the old table into the rebuilt one in AddColumnLists. For each new column it searches oldColumns by name with SameText and skips the column if there is no match, if the column is computed, or if Classify puts it in the Timestamp class. SelectItem then decides whether to read the old column as-is or wrap it in CONVERT. It lower-cases both datatypes and compares them. For Sized types it also compares Length, and for Scaled types it compares Length, NumericPrecision and NumericScale. Both answers, which old column feeds a new one and whether the value gets converted, sit inside the anonymous namespace or inline in a loop. A loss check that runs before the backup has no way to reach them.

The loss check has to agree exactly with what the script will do. If it redid the matching and comparison on its own, the two could drift, and the report would flag columns the copy never converts or miss ones it does. So I'm pulling both decisions out into free functions declared in the header. CopiedFrom takes a new column and the old column list and returns the old column it reads from, or null when it gets no value. That covers no name match, computed columns and timestamps, and the comment explaining this moves with it. CopyConverts says whether the copy goes through CONVERT. AddColumnLists and SelectItem will call these in place of their own logic, so the script output stays the same and the check reuses the same predicates. Since CopyConverts returns early when the lowered types differ, a Sized or Scaled comparison only runs when the types match, just as before. Classify still runs on the new type to choose the type text.

Edge cases need care. Matching must stay case-insensitive on names. Datatype comparison lower-cases both sides. A column that keeps its type but changes length is a conversion. For Scaled types, a difference in precision or scale alone also counts, even when Length is the same.

Beyond this file, the session needs a loss-check phase in MayRun that runs before the backup, or a report the caller already accepted. Confirmed gets the report, and the CLI can print it as JSON. Tests should shorten Orders.Note, as in the sample project, and check that both actSync and actExecuteSyncScript ask exactly once with the report in the text. Answering No must leave SalesV1.sql and the script editor unchanged. The real prompt should show the report in its own box with No as the default.